Three problems exist in the opening-book and review handling. Clicking "Load Book" opens a file dialog, and the update step blocks inside it until the user closes it. The app's update loop should never wait on a dialog: the answer should arrive later, and cancelling should change nothing. Choosing a book from the list builds the path as `bin/<name>.bin`. That breaks for a listed file whose extension is in capitals, such as `Openings.BIN`, which is not the file opened. Last, when the engine stops partway through a game review, the status bar wrongly reports that it failed to start.

Right now `on_load_book_file` calls `run_blocking_file_dialog` with an Open dialog titled "Opening Book" that filters on bin and pgn, with a null `answer`. It waits for the path and then applies it to the settings tab input and `trainer_book_path` in the same call. So update sits inside a modal loop, and the app cannot be tested without a real dialog appearing. The same `platform::FileDialog` struct already has an `answer` callback, and I take that as the way out.

I will make `on_load_book_file` return `Task::platform(...)` with the same dialog fields. Its `answer` turns the optional path into a new `BookFileChosen` message. The old code after the dialog moves into `on_book_file_chosen(app, path)`. It still returns `Task::none()` on nullopt and otherwise stores the path as before. `on_load_book_file` no longer needs `app`, and the include for the blocking dialog goes away. Somewhere else the message variant needs `BookFileChosen`. The shell's dialog code also has to show the dialog without a nested loop and post the answer exactly once, including on reject. I will check that those parts line up. `update_engine` gets a branch for the new message.

In `on_book_selected`, the stem is trimmed and then `.bin` is attached directly. A file listed as `Openings.BIN` then produces `bin/Openings.bin`, which on a case-sensitive filesystem points at a file that does not exist. The list itself shows the real name, so the path should be the one that actually matches. I will look the stem up in `bin` with `find_book_file` from the polyglot book service and use the generic string of the path it returns. If nothing is found, I keep the old constructed `.bin` path, so the behaviour there does not change. `store_trainer_book` then saves the real path.

For review, `on_review_finished` shows a single message whenever `m.result` is empty. I will branch on `m.engine_stopped`. That field has to exist on `ReviewFinished`, and the review service needs to set it when the engine quits midway, which I still need to confirm. The rule stays the same: with no result, show no partial annotations.

The tests should check the following. First, that `LoadBookFile` produces exactly one Platform effect holding the Open dialog with the "Opening Book" filter on bin and pgn, and that `trainer_book_path` is untouched at that point. Second, that a cancelled answer yields an empty task and no path. Third, that a chosen gnuchess book sets the settings input, `trainer_book_path` and the stored setting, and fills `book_moves`. For selection, a symlink named with `.BIN` should be listed and opened as `bin/Openings.BIN`, and that path should persist. For the dialog widget, it should return while still open, answer once on reject, and answer with the path on accept.